On Windows the program reads its command line as ANSI text and splits it itself, so a work-file path or title containing characters outside that code page can arrive mangled. The launching side now hands arguments over as UTF-8, so the program should take its words exactly as launched, with quoting honoured, and get the same result on Windows as on other platforms.

Today `main` calls `programArguments`. On Windows it fetches `GetCommandLineA()`, runs it through `splitCommandLine` and drops the first word; elsewhere it takes `argv` after the program's name. `GetCommandLineA` returns the line in the ANSI code page, and the splitter's comment says it expects Shift-JIS. With the command line now carried as UTF-8, that path is the wrong one. The C runtime already splits the line by the same Windows rules the launch quotes by, so `argv` gives the right words. UTF-8 continuation bytes are all 0x80 or higher, so they can never be taken for a quote, backslash, blank or TAB. That lets me drop the Windows branch and build `arguments` from `argv + 1` to `argv + argc` on every platform. It also removes the includes of `windows.h` and `util/commandline.h`. A short comment will say why the runtime's split is enough. The assumption that `argv` is really UTF-8 on Windows probably rests on how the program is built and started, and that still needs a look.

`splitCommandLine` stays, probably for the launching side and the tests. Its comment should now speak of UTF-8 and drop the Shift-JIS second-byte note. `--help` handling and `titleOf`, which joins the words after the work file with blanks, are unchanged. A test should take a non-ASCII path and a title holding quotes and backslashes before quotes, quote them with the companion quoting function, and check that they come back whole.